In the results form, the game list on the left has a fixed share of the window's width. At the smaller window sizes the form is used at, long event names get cut short, even though the pages beside the list have room to spare. The list should widen to fit its names whole, taking that room from the pages only as far as they can spare it. It must never overlap them, and it must not leave captions on the pages or the leader board button cut off. Adding a game should not suddenly cut the names again.

Right now `buildGameList` puts the list's panel at 308 pixels wide and the view at {4, 4, 300, 350}. From then on the `ProportionalResizer` scales that share with the window. `fitGameList` sizes the pay, purse and select columns to their heading or widest value. It then calls `fitGameNames`, which cuts names to whatever is left. So the names only ever get the design share of the window. At a small window that share is too narrow for long event names, while the tab pages beside it are often half empty. Nothing ever asks how wide the names actually are.

I want the column's width to come from its contents. `GameListEdits` gets a `widestName(metrics)` that measures each row's whole name as shown. To that I add the room beside the names: twice the view's frame width, the three number columns, and two text margins. I also add the vertical scroll bar's size hint, always, whether or not a bar is showing yet. Otherwise a list that fits exactly would start cutting names as soon as a row added brings the bar in. The wanted width, together with the form's width, goes through `gameColumnWidth`, which probably caps it at what the pages can give up. The result goes to the resizer's `splitAcross(designColumn, width)`, which stretches each column by its own factor across the window while heights and fonts still follow the window. I keep the design numbers (the 308 column and the 300 list) in a `GameColumnDesign` constant so that the build and the split agree on them.

The other option would be to move the list and the pages by hand. But that would fight the resizer on the next resize. Letting the resizer own the split keeps every control inside each column scaled consistently.

The order of steps matters. `fitGameList` becomes three steps. First `fitNumberColumns` sizes the numbers. Then `fitGameColumn` picks the split. Then `fitGameNames` cuts what still doesn't fit. After a split, the resizer has stretched the number columns along with the list and reset the leader board button's font. So `fitGameColumn` has to refit the number columns, capture `m_leaderBoardFont` again and rerun `fitLeaderBoardCaption`. I cache the last width in `m_gameColumnWidth`, starting at -1 so the first fit always applies. When the width is unchanged, I skip the split and its side effects. `fitGameList` can run during the build, before `m_resizer` exists, so `fitGameColumn` returns early there and the first resize does the fit. In `resizeEvent` I move the leader board font capture before `fitGameList`. If the capture came after, it would probably pick up the font that `fitLeaderBoardCaption` had already adjusted rather than the resizer's own.

With no rows, `widestName` returns 0. The wanted width is then just the margins, the scroll bar's room, the number columns and the frame, and the clamp decides. The scroll-bar reservation and the margins are what make "names whole" hold once the list has been fitted. I still need to check that `gameColumnWidth` never hands back less than the design share, or more than the pages can lose.

For tests, the resizer needs a case with an uneven split. It should check that each column's controls stretch by their own factor, that fonts and heights follow the window, that the split holds across resizes, and that `splitAcross` with -1 restores plain proportional sizing. On the form itself, at the smallest window the form is used at, the test should check three things. The list's right edge must stay left of the pages' left edge. No label, button, tick box or tab caption in sight may come out cut. The names should fit whole where the room allows.